When the image library reports an image size whose width or height is not a clean integer, `normalise_image` fails inside the raw C++ cast with an opaque conversion error. The failure should instead be a clear error naming `perform_azure_ocr` and saying whether the width or the height was wrong.

Right now `normalise_image` opens the bytes with the image module, converts to RGB, unpacks `image.attr("size")` into `w` and `h`, and hands them to `qo::plan_image` through `nb::cast<long long>`. If either value is not something nanobind can cast to `long long`, the user gets a generic cast failure with no hint that it came from OCR preprocessing or which dimension was at fault. I'll route both values through `integer_arg_ll`, tagging them with the public entry point `perform_azure_ocr` and the labels "image width" and "image height". That matches how other integer arguments are probably validated, so the messages stay consistent, and I avoid writing one-off checks here. I still need to confirm that `integer_arg_ll` exists and accepts a handle plus two labels.

Plan handling does not change: Refuse still returns `None` and Shrink still resizes. Tests should cover a normal image, which must follow the same path as before, and a stubbed image module whose `size` holds a non-integer width or height. In that case the raised error must name `perform_azure_ocr` and the right dimension label.